The status-by-department report dialog opens the department table twice. Once to fill the list of department choices, and again to decide which employees have no department, or one that no longer exists. The two reads can disagree about which departments exist, and the second one is an extra open on what may be a slow shared file. I want every department lookup for the "(no department)" entry to use the same table the choices were read from, and the list should still end with that entry whenever it applies.

Right now the departments ListSource has an `open` that hands the reader its own DEPTSERVER, which the reader owns. The employees source then makes a second DEPTSERVER in its own `open`, builds the WithoutDepartment check on it, and closes it in `done` behind an `if (search->dept)` guard. So the choices and the "without department" test come from two separate opens of one table. They can see different rows, and we pay for the file twice. The dialog now reads its lists from the event loop, so that cost probably matters more than it did.

My plan is to create the Search state before the departments source. That source switches from `open` to `use`: it creates `search->dept`, keeps ownership there, and gives the reader only the raw pointer. The employees `open` then just builds `without` on `*search->dept`. Because the table belongs to Search and not to the reader, closing it stays with the employees `done`. I am assuming the reader does not close a table that it got from `use`, and I still need to check that.

This only works if the departments source runs before the employees source opens. That depends on the order of sources in the vector, and I expect the reader to go through them in that order. I also need to look at whether `done` can run without the departments source having run. If I drop the null check in `done` and it can, this breaks. If the dialog is destroyed partway through a read, the shared Search still frees the table. The tests should wait for the list to be complete. They should then pin down that there are three rows when every employee has a department, and four when one has none and one has a department that is gone, with the last row being "(no department)" and checked.